A Moonshot key works on only one platform, International or China, yet the app has no way to choose which one it asks. Users need to pick the region, and after switching, a late answer from the previously chosen platform must not overwrite the new region's balance.

Today a query carries only its number, provider and trigger, and ProviderClient::fetch has no notion of region, so every Moonshot query asks the same platform. I am giving the query the region in effect when it begins, passing that region to fetch, and adding selectMoonshotRegion, which stores the choice and starts a fresh user query when Moonshot is selected. A query already in flight still asks the old platform. I could wait for it, or cancel it, but the simpler route is to let isCurrent drop any Moonshot answer whose region no longer matches. This keeps the existing drop path and its debug logging. When the setting fails to save, the region is held in memory and still counts. The menu gets a region submenu that is shown only for Moonshot, and the key dialog receives the region too.

The test that matters in this file is the race. The international reply comes back after 500 ms and the China reply after 1000 ms. Once the first request has gone out, I switch to China. The title must end up as "¥ 10", and stateChanged must fire exactly once. That pins down that the earlier international answer, which arrives first, is silently dropped and never shown.